The batch worker pool is becoming typed: workers receive the process item, settings and result directly instead of generic objects that each test casts back at run time. The process window tests still build their scripted workers against the old generic signature, so they no longer fit the driver's constructor. Two of these tests also rely on fixed sleeps, which makes them slow and timing-dependent: one waits a millisecond between ticks, the other waits a fixed stretch to check that the stopped gears indicator stays still. The tests should compile against the typed pool and pass without relying on sleep lengths.

Today the tests in this file build worker callbacks with the generic signature: a TMultiThreadThread, shared settings typed as TObject, and unique_ptr<TObject> references for the job and the result. Each worker then dynamic_casts the job to TProcessItem to read its ID. The pool is now instantiated over TProcessItem, TProcessMessage, TProcessResult and TProcessSettings, and the driver constructor takes a TBatchWorkerCallback. The scripted workers must take a TBatchThread, a shared_ptr to const TProcessSettings, and unique_ptr references to TProcessItem and TProcessResult, or they won't bind to the callback type.

The rewrite is mechanical but touches every worker in the file. The Post helper changes its thread parameter to TBatchThread. ScriptedWorker returns a TBatchWorkerCallback and reads the ID with job->ID. The inline worker in TitleBarCloseCancelsARunningBatch gets the same treatment. The body is otherwise unchanged: post the EXIF and saving stages, look up the scripted Outcome (falling back to the default), and fill a TProcessResult. It can now be moved straight into the typed results slot with no upcast. The cast disappears, so a job of the wrong type can no longer throw bad_cast here. The type system rules that out. The other test files with their own fake workers need the same edit, and it's worth checking the whole tree for any remaining TMultiThreadThread-based workers.

The second problem is timing. ChangedRowsScrollIntoView loops on Tick with QTest::qWait(1) until the driver finishes or a 20-second deadline expires. A one-millisecond pause is arbitrary. It spins when nothing has happened and gives no promise that a posted result is picked up promptly. The driver now offers WaitForTick, which blocks until a worker posts a result, for at most one tick. I'll call that after Tick and then QCoreApplication::processEvents() so the view still gets its repaints and scroll updates. processEvents alone wouldn't block, and qWait would keep the guesswork, so this pairing is the one I want. The deadline and the final checks stay the same: the driver has finished, and row 79's visual rect lies inside the viewport.

IndicatorsDrawTheirState currently stops the gears, records the angle, sleeps 120 ms and compares the angle. That only shows nothing moved during those 120 ms. It costs time on every run and says nothing certain about whether a tick was already queued. The point to pin down is ordering. A stopped QTimer never fires again, so the only risk is a tick already queued when Stop runs. If I start a zero-interval single-shot marker timer after the stop and wait on its timeout with a QSignalSpy, then by the time the marker fires, any tick that was already queued would have been delivered. Comparing the angle after that is a real check and not a guess.

For edge cases, the marker wait gets a generous 20-second bound so a loaded machine doesn't fail it. QVERIFY on fired.wait turns a timeout into a clear failure and not a silent pass. The !gears.Running() check moves ahead of the marker and is unchanged. Adding the QSignalSpy include is the only header change.

The tests should keep asserting what they did before, with no sleeps left in those paths. Scripted outcomes still reach the window through typed results. The cancel test still sees workers start and stop on Terminated. The scroll test finishes within its deadline with row 79 visible. The stopped gears keep their angle once every queued event has been processed.